The jar download in the updater blocks the form thread. The wait window cannot be kept painted, and closing the window or ending the session cannot cut the transfer short. Downloads should run so that they can be stopped from outside. A stop should keep the bytes already received and be logged.

Today TUpdateFetch holds only the TNetHTTP client. Jar builds its request options from DownloadOptions(limit, freeSpace) and hands them straight to Get, so nothing outside the call can interrupt a transfer once it starts. The form is moving the download onto a worker thread so it can keep the wait window painted, and its destructor wants to stop and join that worker. For that, the fetch needs a stop signal it can pass down to the HTTP layer. I give the constructor an optional const std::atomic<bool>* and keep it as stop_. In Jar I put it into the options' Stop field. A const pointer fits because the fetch only reads the flag; the owner of the worker sets it. The default of no flag presumably keeps existing callers working.

The options are now a local copy, so the stop flag is added on top of the limits and the free-space check rather than replacing them. The HTTP layer probably signals a stop with ENetTransferStopped. DownloadJar has to let that pass through without deleting the partial file, while any other failure still removes it. A test should set the flag mid-transfer and check three things: the call ends with ENetTransferStopped, the partial file stays, and an unset or null flag changes nothing.